The test sources are not consistently formatted. Some trailing comments are padded into alignment columns, and some long expectations run past the line width the rest of the code keeps to. That leaves the test files out of step with the project formatter. Bring them into line so formatting checks pass and future changes show only real edits.

In the ReductionMeterFilter test, the trailing comments on the first two process calls ("instant fall", "smoothed recovery") are padded with extra spaces. The comment on the later call with 0.25 ("deeper again: instant") is pushed out to line up with them. A formatter aligns trailing comments only across consecutive lines. Because the line that stores `recovering` sits between them, the 0.25 line forms a separate group. Its comment should therefore sit one space after the statement, and the first pair should pad only as far as its own longer line needs. This is whitespace only: every expected value, including 0.5, a * 0.5 + b * 1.0 and 0.25, stays exactly as it is.

The same pass reflows other test files. It wraps long EXPECT_EQ calls onto continuation lines, splits initializer lists, and breaks lambda entries onto their own lines. I am not changing behaviour anywhere, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.